While a modal form runs, every other form is dead to the mouse, including forms opened from inside it. Help opened by F1 in the lead search, or the compose window opened from the about box's link, appears but ignores clicks. A visible form the user brings to the front stays blocked. The modal form can also slip behind the form it was opened from. Activating that form leaves the user on a blocked window instead of moving to its dialog. These interactions should work as on the native platform. Tests should also confirm that the program's own exception box receives the message and the application's title.

Today ShowModal makes the form application-modal and runs its own loop. Qt then blocks every window that does not belong to the modal one. That blocking is correct for windows that already existed, but it also covers a form shown during the loop, such as help or compose. The user sees that window but cannot reach it. A form that is explicitly brought to the front is blocked in the same way. I could loosen the modality to window-modal, but then the windows that should stay blocked would come free. I prefer to keep application modality and make the window system treat certain forms as belonging to the modal form.

To do that I make such a form a guest of the innermost running modal form by setting its transient parent to that form's window. Qt's block check follows transient ancestry, as BelongsTo does, so it no longer applies to the guest. The running modal forms sit on a stack of QPointers, and ModalForm returns the innermost live one. When that form closes, ReleaseGuests clears the transient parent again. Showing a form during the loop, and calling BringToFront on a blocked form, both make it a guest. JoinModalForm must refuse a form that the modal one already belongs to, and refuse the reverse case. Otherwise the transient chain would form a cycle, or a dialog would end up owning its own owner.

The second need is to keep the dialog above the form it was opened from. A form gets a popup parent. When it has one, ApplyWindowFlags changes its window type to Qt::Dialog and ApplyPopupParent sets the matching transient parent. A guest's host wins over the popup parent. ShowModal gives a form that has no popup parent the active form as one, or the main form if none is active, and only for as long as the loop runs. Afterwards PopupParent returns nullptr and the type returns to Qt::Window. SetPopupParent changes the flags only when the form moves between having a popup parent and having none. Otherwise it just re-points the transient parent, which avoids re-creating the window.

Activation needs its own handling. When something activates the owner, as the compose window does after a send, the user would otherwise be left on a blocked window. The owner should therefore pass the activation straight on to the modal dialog that belongs to it. BringToFront on the owner should likewise end with that dialog active.

For tests, I add a Counter control that counts the clicks the window system actually delivers to it. A missing click then shows that the window was blocked, which is more reliable than checking flags. The tests cover five cases. A form shown inside the loop takes clicks at once, has the modal window as its transient parent, and is released afterwards. An already visible form is blocked until it is brought to the front, and then it takes clicks. A modal form is a Qt::Dialog of the active form while it runs and goes back to normal afterwards. Activating the owner produces focus changes to the owner and then to the box, in that order. BringToFront on the owner makes the box active.

Separately, I pin down the default exception handler's hook. With ExceptionBox set, HandleException passes it the exception's message unchanged, including Chinese text, together with Application->Title as the caption. A scope guard resets the hook so that later tests keep the built-in box, and that is why QScopeGuard is needed.